Saving a batch file overwrites it in place. If the disk fills or a file-size limit is hit partway through, the user is left with a truncated job list and the previous good one is gone. A failed save must leave the earlier file exactly as it was, with no stray leftovers in its folder. The failure must still show "Can't write to job file." and be reported back to the caller. Separately, choosing something that is not a regular file, such as a named pipe, as a batch file to load must not hang. It should fail like a missing file.

Right now the batch commands open the target .spl file and stream the job list straight into it. The existing test already covers the unwritable-directory case, where "Can't write to job file.: no/such/dir/x.spl" appears and the title still updates. It does not cover a write that starts and then fails. In that case the old contents have already been truncated, so whatever made it to disk before the error is all that survives. Load has a related blind spot. Opening a FIFO for reading blocks until a writer appears, so picking one in the dialog would freeze the program.

For saving, I will write the whole file to a temporary file in the same directory and rename it over the target only after every byte is written and the stream has closed cleanly. A rename within one directory replaces the file in a single step, so the old file is intact until the new one is complete. Flushing harder or checking free space first would not help: a limit can still be hit midway. On any failure I remove the temporary file so the directory holds nothing extra. The message and title behaviour stay as they are. I also want Save and SaveAs to return whether the save succeeded, so the tests, and probably callers, can see it. The CSV export and split log are getting the same kind of treatment, so a shared helper may be worth checking for.

For loading, I will check that the path names a regular file before opening it. Anything else, a FIFO or a directory, goes down the same path as a missing file: Load returns false with "Can't read split parameters file.: <path>". The check has to happen before the open call, because the open itself is what would block.

The tests need to pin several things down. The plain Save still succeeds and writes default.spl. The bad-directory SaveAs now returns false. For the truncation case, I pre-fill jobs.spl with "old jobs\r\r\n" and add a job whose split parameters are 4000 characters. I run SaveAs in a child process with a 1000-byte file-size limit and return a string describing the result, since the limit must not affect the parent. The test expects failure and the write-error message. It also expects the old contents to be unchanged and the directory listing to contain only jobs.spl, which shows no temporary file is left behind. The FIFO test uses mkfifo and expects Load to return false promptly with the read-error message.